The report-writing form finds the toolbar's bullets tool by looking up its object name, so that it can put its own "insert picture" button in front of the paragraph tools. A rename in the toolbar would silently misplace the button or drop it at the end. The form should get that insertion point from the toolbar directly.

Right now TBerichtsFormSchreiben::buildContents looks up the toolbar's "actionBullets" child with findChild and uses it as the anchor for insertWidget and insertSeparator on the second row. That string ties the form to a private detail of the toolbar. If the name ever changes, findChild returns null, and the picture button and separator probably end up at the end of the row with no error. The toolbar is starting to keep its state-showing tools in a struct of typed members, and bullets is one of them. That makes it cheap to return that member through an accessor next to secondRow(), documented as the first paragraph tool, before which a dialog's buttons go.

I prefer a public accessor to making the object name a shared constant. The toolbar then decides which tool starts the paragraph group, and callers never depend on names. The form only has to call the accessor in place of findChild. A test should check that the picture button's action sits directly before a separator that comes before the bullets tool in the second row.